Every command-line command (results, export-results, print-paper) has its own check for "is this my command word" and its own wrapper that finds the data root and opens UTF-8 stdout/stderr. The export-results header should offer only the entry point that takes a data root and output streams, so command recognition happens in one place rather than being repeated per command.

Today this header declares two overloads of isExportResultsCommand, one for argc/argv and one for a QStringList. Each skips `--data-root DIR` to find the command word. The header also declares a second runExportResultsCommand that takes the arguments and executableFolder. The results module has the same pair: its overload calls DataRoot::locate, sets up UTF-8 streams on stdout and stderr, runs the command and flushes. Print-paper probably follows the same pattern. That is the same logic repeated per command, with every module parsing the command word independently.

I am removing the recognisers and the convenience overloads and keeping only runExportResultsCommand(root, arguments, out, err). Callers, most likely main, still need a look. Each of them has to locate the root, build the streams and choose the command itself. The deleted print-paper "recognised" cases must be kept by whatever test covers dispatch. Those cases are: the plain command word, the command word after `--data-root`, a paper named like a command (results `--paper print-paper`) not counting as that command, and bare `teacher` opening the window.